The font cache misses real changes and keeps stale state. A font file replaced by another with older or identical times, a link pointed elsewhere, or an edit within the same time tick is never re-read. Nor is a cache stamped while the system clock ran ahead. A file the font agent once failed on stays skipped even after the agent is updated. Stamps for faceless files that have since disappeared pile up forever. A restarted app reports the previous change rather than the latest one. The catalogue should notice all of these and report only what it actually re-read.

Today `should_update_cached_font` decides from one number: the file's status time, compared with the stamp in `fonts_cached_at`. First it skips any path in `memo.timed_out` whose time is unchanged. When the time is later, it logs why and answers yes, unless the path's face list is empty. Anything that does not move the time forward goes unnoticed. That includes a file swapped for an older copy, a symlink retargeted, a folder swapped in, or a rewrite within the same tick of the filesystem clock. A stamp written while the clock was ahead is worse, since it hides every change until real time catches up with it.

I want to stop comparing times only and compare what the file is. I'll use `base::FileStamp` rather than a bare `FileTime`. Each path read gets a record in `fonts_read_from`, holding its identity (device, inode, size, change time) and, when the agent failed on it, the agent's identity. When the times say nothing changed, a different identity, or no file at all, means a re-read. A recorded failed agent means a retry only when an `AgentProgram` identity is available and differs from the failed one. With no agent to hand I keep skipping the file, because it could not be read now anyway. This replaces the `timed_out` memo with something that survives a restart. The future-stamp case is a separate check placed before the time comparison. I compare the cached stamp against one `cache_time_now()` taken per update, and a stamp after now forces a re-read.

I'll keep the existing early exits: a missing `fonts_cached_at` entry means update, and a negative stamp means skip. The log lines for a time change stay the same, reorganised so that an empty face list no longer short-circuits to false. Now a later time always wins. Entries stamped before identities existed have no `fonts_read_from` row. If such a file is unchanged by its times, I record its identity on the spot and mark `memo.unsaved`, so later updates can use it. That migration must be saved even when nothing else happens, so every early return first calls a small `save_unsaved` helper.

Vanished paths are handled only inside the branch that already runs when the listing or the catalogue moved. Besides erasing `fonts`, I'll prune `fonts_cached_at` and `fonts_read_from` of any path not on disk. Faceless files never had a `fonts` key, so until now their stamps grew without bound. If the pruning removed anything, the cache is marked unsaved.

Recording the change also has to become honest. `cache_fonts` needs to return the paths it actually reached a verdict on. The collection tests now expect paths the agent never answered for to stay unstamped. `modified_fonts` is built from those decided paths only. If nothing vanished and nothing was decided, for instance because the agent could not be used, I record no change and only save pending bookkeeping. The half-read guard, which rolls a stamp back when the time moved during collection, stays as it is but reads times through `change_time`. The save moves after `modified_at` and `modified_fonts` are set, so a restarted app reports this change. The JSON writer has to persist `ReadFrom` compactly, and the reader has to accept it.

Tests should pin down several cases:
- a stamp ahead of now triggers a re-read;
- a replacement file with equal or older times is re-read because its identity differs;
- a failed file is retried after the agent identity changes and skipped when it matches or is unknown;
- a legacy entry gains an identity and is saved without a change being reported;
- faceless vanished paths lose their stamps;
- `modified_fonts` lists only decided paths;
- the saved file carries the new `modified_at`.